Tests cannot hit the window in a file stamp between finding nothing at a name and looking at the folders along its path. Something could appear there in that moment, on a real card or from another writer. Tests need a way to make that happen on purpose, so the stamp's handling of it is covered.

This test-hook file already has counters with fail-at points for reads, deletes and looks. HitDelete, for example, bumps s_uiDeleteCount and reports a failure when the count equals s_uiDeleteFailAt. Those hooks can only make an operation fail. They cannot change what is on disk in the middle of one. A stamp that misses a name and then walks the folders on the way needs something placed at that path in between, and a fail counter cannot express that. So I am adding a callback seam, s_pfnStampSeam, which defaults to nullptr. SetStampSeam stores it, and AtStampFolder calls it with the host path only when one is set, so production runs pay only a null check.

The stamp code still needs a look, so the AtStampFolder call can go just before its folder walk. The header comment pins the meaning: a null seam means none. A test should set a seam that creates a file or folder at the given path, run the stamp, and check the outcome. It should also clear the seam back to nullptr afterwards so later tests are not affected.